In the accounting section, tapping "Scatta" to take a photo does nothing except log "Fotocamera non disponibile su questa piattaforma." This happens both in the movement editor and in the attachment management of a movement's detail page. Users should be able to take a real picture. It should become a pending attachment in the editor and an uploaded attachment in the detail view. Cancelling should change nothing.

Right now the detail page and the editor each carry their own copy of scattaFotoStub in an anonymous namespace. It logs that the camera is unavailable and co_returns std::nullopt, so _scattaNuovaFoto and _scattaFoto always take the "no photo" path. The rest of each coroutine already handles a real result: it awaits an optional QByteArray, checks the page is still alive with TK_ESCI_SE_CHIUSA, and bails out on nullopt. The fix is narrow. I delete both stubs and call a shared fotocamera::scatta(this), declared in a fotocamera header. It keeps the same signature, so the awaiting code stays untouched.

Putting the picker behind one module lets tests install a replacement, fotocamera::Sostituzione, that returns a preset result and counts calls. That is cleaner than stubbing per page. The test should cover three cases. First, a nullopt result in the editor leaves fileDaCaricare empty after one call. Second, a JPEG in the editor yields one tile named "Foto_Scattata_…". Third, in the detail view the photo is uploaded, the message "Foto scattata e aggiunta!" appears, and the stored path contains "_Foto_Scattata_" under contabilita/<id>/.